The definition-list case in the table cell test is wrapped differently from how the project's formatter lays it out. It should be reformatted so formatting checks stay clean alongside the other edits in this area, without changing what the test checks.

The test `CellsKeepPreformattedLinesListsAndRules` builds its definition-list input by concatenating the table opening, the `$_$_START_DL` marker, "Term:", a block holding "Said.", and the closing markers. It then expects " Term:   \n   Said. \n". The line break currently falls after "Term:" +, which is not where the formatter would put it. The fix is only to move "Term:" onto the next line with the block markers. The pieces, their order and the expected string all stay exactly as they are, so the test checks the same thing. I am not touching any other case in the test. The same formatting pass also puts each marker/word pair on its own line in the `kLines` table in `CellLines`.

I am deliberately leaving the expectation alone. The nearby change to `TakeBreakEnd` alters how it handles the end-at-break marker. It now trims that marker from the end of the line first, and only scans for other copies when a marker byte remains. That is meant to be an internal change, not a change in output. So this test should keep pinning that a definition list inside a cell produces the same lines as before, and I still need to run it after the other edits to confirm.